UI files cannot yet describe layouts. A `layout` element in a skin or UI file should become a layout that keeps its name, its orientation (in any case), its aliases and its attributes. Each `Widget` child should become a widget definition that can be found by name, and each new definition should be announced with the `RegisterWidgetDefinition` event. A root-level widget without a `WidgetName` should be reported in red and skipped. A layout's aliases should go away with the layout. Clearing the layouts must also work while the program exits. Without this, shipped skins cannot supply window definitions such as `DemoWindow`.

Today the layout code can register a widget definition, look one up across the active layouts and create the layout list. Nothing builds a layout from XML, though. The module is gaining a UI file loader and skins, and a skin's layout must yield definitions that `FindWidgetDefinitionInActiveLayouts` can find. The start-up test expects exactly that for `DemoWindow` under the Default skin. So the layout needs a constructor that takes the element and the file's path, and a reader for it.

The reader takes `name` and `orientation` when present and lowercases the orientation. Lowercasing happens even when the attribute is absent, so any default is normalised too. It then loads the element's aliases against the path and keeps the owner handle, so the destructor can remove exactly those aliases. Each attribute is stored as a text property. For that I'm pulling the widget definition's inline attribute loop out into a shared `StoreXMLAttributesAsText`, so definitions, layouts and skins store attributes the same way instead of each copying the loop. Last, the reader walks the `Widget` children with `GetNextXMLChildElement`.

For each widget, a missing or empty `WidgetName` gets a red console line and the element is skipped. I won't validate fatally here, because one bad entry shouldn't sink a whole skin. The definition is built from the element. I copy its attributes for the announcement before moving the shared pointer into `RegisterWidgetDefinition`, because afterwards I no longer hold it. Then I fire `RegisterWidgetDefinition` with that copy so listeners see what was registered.

`ClearLayouts` must tolerate the list being gone, since it can run during exit after the list is destroyed, so it returns early on null. It resets each layout before clearing the vector. That way every layout's destructor, and with it alias removal, runs while the list still exists, which is probably the safer order if anything looks the list up during teardown.

Tests should pin down several things:
- a layout element with mixed-case orientation reads back lowercased;
- a `Widget` child without `WidgetName` is skipped with an error and registers nothing;
- a valid child is findable by name and fires the event with its attributes;
- aliases declared in the layout disappear once it is destroyed;
- `ClearLayouts` with no list does nothing.

The new start-up test covers the shipped Default skin supplying `DemoWindow`.